The entity database module (MDA: models, entity handles, memory blocks, pointer fields) now exists, but the library's start-up and shut-down sequence never initializes or terminates it. Its state is never set up at start, and models are never released at shut-down. Make MDA take part in the library's normal life cycle.

Today, kStartOrder runs the Initialize functions in a fixed order. hdb and the object modules come first, then dar, dst, ugn, mpm and ddf, and finally evm, eam, mth and dof. kStopOrder terminates ugn, ddf and mpm, in that order. MDA never appears in either list. MDA binds each model to a ddf schema and reports through the mpm message table, so it has to start after both and stop before both. I'll put mda_Initialize directly after ddf_Initialize and ahead of evm, eam, mth and dof, which may probably build on it. In the stop list, mda_Terminate goes between ugn and ddf. That way models, paged files and caches are torn down while mpm can still issue messages.

I'll include tesmar/mda.h here. The umbrella header also needs it. A test should check two things. First, after start-up, allocating a model works. Second, after shut-down and a fresh start, the model table is empty again. It should also confirm that a termination message can be issued without failing.